Callers can only ask once who holds a box's files. They have no way to be told when that changes. Add a bus call, add_boxWatch, that starts a watch on a box path. It must follow the same box-scope rules as the other calls. A refused path must be logged with its own message, so it can be told apart from listing, kill and holders refusals.

servedPathOf takes the name of the calling function and, when the caller's path falls outside its box, picks a syslog message by comparing that name. kill_allProcessSignal and get_boxHolders each have their own message. Any other name falls through to the get_allRunFileList listing message. The new add_boxWatch handler resolves its path through servedPathOf with the name "add_boxWatch". Without another branch, its refusals would be logged as listing refusals, which misleads anyone reading the logs. So I add a strcmp branch for "add_boxWatch" that logs LOG_WATCH_OUTSIDE_BOX, a message tagged [502] and defined next to the others.

A lookup table could replace the chain of comparisons. For one more entry, though, I keep the existing pattern. The fallback still goes to the listing message, so new callers must keep being added here. A test should request a watch of a path outside the caller's box and check two things: the reply is -1, and the syslog line names add_boxWatch.